The money-formatting module still carries an amount-column formatter and a percentage-column formatter, with their width constants, declarations and test cases. They are probably no longer used by any screen. Dead formatters clutter the API and suggest formats that nothing shows, so they should go.

Right now formatAmountColumn wraps formatSignedAmount at kAmountColumnWidth, 11, and formatPercentageColumn wraps formatPaddedDecimal at kPercentageColumnWidth, 8. The header lists both next to the other per-screen formats, and the formatting test checks one case for each. I believe no caller remains, but I still need to search the whole project to confirm that before I delete them. If a screen does still call one, it can call formatSignedAmount or formatPaddedDecimal directly with its own width. Keeping a thin wrapper around just for tests is not worth it.

The change goes in three places. I remove the two functions and their two constants from the source file. I remove their declarations from the header and realign the comments on the four formatters that stay. I drop their two entries from the PaddingBracketsAndThePoundSign case table. The general helpers and formatTotalPounds stay as they are, so the remaining cases, such as total -12.0 giving a pound sign then "-12.00", must still pass. No new test is needed.